The trailing comments in the MP3 DRM function-pointer declarations do not line up: the shorter aliases have their comments at a different column from the longest one. The code should match the project's automatic formatting, so running the formatter leaves it unchanged and later diffs stay clean.

In the extern "C" block, three of the `using` aliases for the MP3 DRM entry points have a trailing comment: the UTF-16 path note on Mp3DrmOpenFn, the volume range on Mp3DrmOpenAlarmEditFn, and the "0, 0" note on Mp3DrmPlayFn. Two of these comments sit several columns left of the one after the longest declaration, Mp3DrmOpenAlarmEditFn, so they are not in one column. The other files being reformatted at the same time (brace placement, joined parameter lists, realigned member comments) suggest a formatter-driven cleanup. I probably want the formatter's alignment rule, not a hand-picked column, so that a later format run leaves the file as it is.

The fix touches whitespace only. I align the Open and Play comments with the AlarmEdit comment. Signatures, comment text, and the Stop and Close aliases stay the same, so the ABI and behaviour do not change. There is nothing to test beyond a clean build and the formatter reporting no differences.